The command-line batch run cannot prepare a picture before it is turned black and white. There is no resize, rotate, flip or filter step, and no way to save the prepared picture. Users want these steps available in batch mode, in command-line order, as the interactive editor offers them. They also want to write the result as a 32-bit bitmap, and to stop after saving when no program or export is requested.

Today RunBatch goes straight from the job to the output parameters and the threshold. Only a placeholder comment marks where preparation belongs. BatchOptions is getting PrepareSteps, a savePicture path and stopAfterSave. I run the steps through PreparePicture. It applies them to job.working, copies the result into accepted and marks the picture edited, so everything after it, threshold included, sees the prepared picture. I call it instead of ApplyPrepareSteps directly so the job state stays consistent with interactive editing.

A failed step returns PrepareFailed with a fixed message. The message is about resizing, which is probably the only step that can fail; I should check that. A failed save also returns PrepareFailed, and SavePictureBmp32 fills result.error itself. A save with stopAfterSave returns PictureSaved before any build. The CLI maps PictureSaved to 0 and PrepareFailed to a printed error with exit 1. Tests should cover that the saved bitmap reflects the steps, that the run stops when there is no -o or export, and that the step order is respected.